The sample replay set covers ordinary files and a few broken ones, but for games whose summary is a "Key value" text block it never tests the reader's edges. Missing cases include keys in the wrong case or with no value, padded values, LF-only and mixed line endings, and comments at or just past the size limit, including a double-byte character that straddles the boundary. Add these samples for every key-value game so that regressions in parsing and truncation show up. The foreign-magic sample must keep a filename that does not collide with them.

Right now AddGame builds a fixed series of samples per game, numbered up to 14, with the last being a replay whose tiny block of size 5 is followed by a comment. After all games, SampleSet appends one replay carrying kbrn magic under the name varesk_15.rpy, plus notes.txt. Nothing here exercises the key-value summary format beyond a plain "Name ..." line. I want numbers 15 through 20 for key-value games only, so I gate the call on g.summary == KeyValueSummary. Other summary formats would not interpret these strings the same way, so producing them for every game would add noise.

I keep the new cases in a separate helper templated on the add lambda. AddGame is long already, and the lambda type can't be named. Inside, I wrap Summary and Comment with g.extraZeros the way the existing code does. Sample 15 mixes a lowercase key, a bare key with no value, a value with leading and trailing spaces, a bare Score, a Stage with a trailing space, and two Rank lines. Samples 16 and 17 cover LF-only and mixed CR/LF endings in both summary and comment. Samples 18 and 19 are comments of 511 and 512 bytes, which probably sit at either side of the reader's comment limit. Sample 20 puts a two-character double-byte string after 510 single-byte characters. That makes it cross the same boundary, so truncation must not split a character. I need to check that the source encoding produces the intended double-byte bytes.

The varesk prefix probably belongs to a key-value game. If so, varesk_15.rpy would now clash with the new sample 15, so I move the foreign sample to varesk_24.rpy, which leaves room. The expected-output fixtures for these files still need to be written or updated. They should pin down which keys are recognised, how spaces and empty values come out, line splitting, the exact comment length at 511 and 512 bytes, and clean cutting at the double-byte boundary.